Two statements in the analyze option checking and the study analysis code run past the project's line-length limit and are awkwardly wrapped. One is the permutations range check. The other is the lambda that decides whether any requested test resamples. They should be reformatted to match the project's usual style so the code reads cleanly and formatter checks pass. Behavior must not change.

In check_analyze_options, the permutations condition sits on one long line. It rejects a value that is not at least 1, above 1e6, or not a whole number, and returns the message "--permutations is a whole number from 1 to 1000000". In analyze_study, the resampling flag is an std::any_of over o.tests. Its lambda body is crammed onto the continuation line of the call and closes on a separate line, which is inconsistent and hard to scan. These look like what a formatter would flag for column width. The fix is to break the if condition after the `&&` so the parenthesized disjunction sits on its own indented line. The lambda opens on the std::any_of line and its return statement goes on its own line.

This is whitespace only. I keep the negated `!(*o.permutations >= 1)` exactly as written; it also rejects NaN, though rewriting it as `< 1` would not change that, because NaN also fails the whole-number test. The test names boot, perm, permvar, anova and pairwise stay identical. Nothing else needs to change. Existing tests on permutation bounds and seed printing should still pass as they are. Running the formatter over the file probably confirms it leaves these lines alone afterward.